The benchmark that times writing a difference report no longer builds against the reworked image and compare interfaces. The image type is now run-based, and compare modes are a scoped enum instead of integer constants. The benchmark's BIN image helper and its compare call should use the current API, so the report-writing benchmark builds and runs again.

Today the helper BinImage constructs an image::TFirmwareImage field by field. It resizes Data to kImageSize, fills each byte from a pattern salted by seed every sixteenth address, and sets MinAddr to 0, MaxAddr to kImageSize - 1 and Kind to ikBin. WriteReport then compares BinImage(0) with BinImage(1) in compare::cmUsedOnly mode. None of those names match the new image type, which is now FirmwareImage with runs.

I could try to set fields on the new type the way the old code does. The memory benchmark and the test helpers instead go through FirmwareImage::FromBin with a platform::ByteBuffer and a base address, so I do the same here. I fill a ByteBuffer with the same pattern and pass it in with base 0. The byte values and the image size stay the same, so the timing should be comparable with earlier runs. The mode argument becomes CompareMode::kUsedOnly. The file probably needs the byte_buffer header, and for std::move, <utility> as well. A build of the benchmark is the real check. It is also worth confirming that the two images still differ at the addresses that are multiples of 16.